The city and country search in the settings program misses things people actually type. An English city can only be found by the single name in its row, so older or alternative spellings don't match. When two rows name the same place, such as Nepal's "Katmandu" and a "Kathmandu" row, nothing connects them. Japanese rows hold only the display name in kanji or katakana, so a user typing the hiragana reading finds nothing. The world database should carry the extra data the search needs, so that these queries find the right city or country.

Today the world database holds 26 aligned text tables. The Japanese country group has only lstCountryNameJ and lstCoNoCoJ. The English city group has the name, the two numbers and lstCityZone. The Japanese city group has the name and the two numbers. The typed rows follow from that. CountryName is a name plus coNo. City is a name, coNo, ciNo and an IANA zone that is only filled on English rows. A search can only compare against the one displayed string, so there is no data for an alias, a kana reading or "this row is the same place as that one". That gap is the cause.

I'll add four more tables rather than overload existing columns. Each one stays aligned with the group it extends, and row 0 stays the "none" row. lstCityAlias holds other English names joined by "|" and is mostly empty. lstCitySame holds a city number, 0 for most rows. lstCountryReadingJ and lstCityReadingJ hold hiragana. I'll append them after lstCityZone so every existing enum value keeps its position, since the table-name array in the loader is indexed by that order. TableCount becomes 30, and the header comment's group listing has to say where the new tables sit. Packing aliases into one "|"-joined cell keeps the table rectangular. The loader splits it once with SkipEmptyParts, so an empty cell gives an empty list instead of a list holding one empty string.

On the row structs, CountryName gains reading, and City gains aliases, sameAs and reading. The English-only and Japanese-only fields get default values on the other side: Japanese city rows get an empty alias list and sameAs 0, English rows get an empty reading. sameAs stores a city number, not a row index, so callers must map it through cityRow. The loader's brace initialisers have to list the new fields in declaration order. The resource data needs the four new tables.

Tests should extend the table-shape check. The new tables have 382, 382, 216 and 382 rows, with row 0 empty for three of them and "0" for lstCitySame, and the size check against TableCount keeps the count honest. I'll also extend the Kathmandu test. Its sameAs should resolve to Nepal's "Katmandu" row, and the two rows should have the same timeZone.